The FFT wrapper reaches the same transform through two routes. The in-place entry point goes through one private helper. The entry point that takes a block in two pieces (older and newer samples) clamps and dispatches on its own, repeats the null and silence checks, and then calls a second helper that skips the checks. The two routes already differ in small ways, such as when a silent block gets its output zeroed. Each later fix risks landing in only one of them. I want a single path, so both entry points behave the same for every split of the block, and the output does not change.

Right now `computeMagnitudes (io)` calls `transform (in, out, w)`. That function checks for null, checks the whole block for silence, and zeroes `out` unless it aliases `in`. With no window and an input whose alignment differs from the plan's, it copies the input into `buffer`. Then it hands off to `runTransform`, which works out the scale factors `a` and `b` from `windowSum` and calls `windowTransformAndMagnitudes`. The two-piece overload clamps `olderCount` itself and forwards to `transform` when the split is 0 or `size`. Otherwise it runs its own null and silence checks and calls `runTransform` directly. So the same checks live in two places. The in-place detail exists in only one of them, and the window pointer is threaded through as a parameter that every caller sets to `windowFloat.data()` anyway.

I'll fold both helpers into one private `transform (older, olderCount, newer, out)` that covers every case. It clamps `olderCount` to 0 through `size`. When the older piece is empty, it treats the block as lying wholly at `newer` by pointing `older` there with the full count, which leaves a single shape to handle: the older piece always non-empty, and `newerCount` possibly 0. The null check asks for `newer` only when `newerCount > 0`. That matches today's case of `olderCount == size`, which never reads `newer`. The silence test checks both pieces. It relies on `isSilent` with a count of 0 never dereferencing its pointer, which I still need to confirm in its body. The aligned-copy path stays limited to a block in one piece with no window, and the window now comes from `windowFloat` inside the function, so the parameter goes. Both public overloads become one-line forwards, and the header loses the `runTransform` declaration.

I'm choosing this over keeping the dispatch in the two-piece overload and sending whole blocks to the checked helper. That version would keep two silence branches and two null checks, which is exactly the duplication I want gone. One edge needs care: the in-place skip of the zero fill compares `out` with `older`. That is right for `computeMagnitudes (io)`, where the silent input already is the output. I should also check whether any caller passes an `out` that aliases `older` in a true two-piece split. There the comparison would also skip the fill, even though `older` holds fewer samples than a whole block, so I need to confirm this can't happen.

Tests should fix the output to match the current code for splits of 0, 1, `size - 1` and `size`, and for an `olderCount` outside that range being clamped. They should cover a null `newer` accepted only when nothing is read from it, silent blocks producing zeros both in place and into a separate output, and an unaligned input with no window matching the aligned result.